The "发生 N号错误！（…）" I/O failure message is composed by hand in many places: the INI key access, batch save, result save, list output and command-line locate. The copies can drift apart, and one already differs. Every read or write failure should show one wording, title and icon, in the window and on the command line.

Today `AccessIniKey` builds the failure text twice through `error(...)` with `legacy::numberText`, and writes the 75 case as a literal "发生 75号错误！" with a hand-typed space. Other places repeat the same text: the batch code has its own `failureMessage`, the list and result-save paths construct full `Message` objects inline, and `runLocate` streams `e.number` raw, so it probably loses the padding that `numberText` adds. The cause is that no single function owns this wording.

I'll put one function next to `IoError` in the text support layer. It will return a complete `Message` with title "错误", an exclamation icon and OK. Callers that only need a string can take `.text`. For the 75 case in `AccessIniKey` I'll build an `IoError` and pass it through the same function, not keep the literal. I still need to check that `numberText(75)` gives the same spacing the literal had, and whether `error()` set a different title or icon. A test should confirm that the text for a given number and description is identical in the window path and the command-line path.